This Windows handle-wrapper header has drifted from the project's formatting conventions. Access specifiers in LastErrorKeeper sit flush with the class keyword when they are meant to be indented. The UniqueGdiObject alias is wrapped across two lines, although it fits on one. Bring the file back in line with the formatter so automated format checks pass and diffs stay clean. Behavior must not change.

The file compiles and works, but its layout does not match what the project's formatter produces. In LastErrorKeeper, the `public:` and `private:` labels start at column zero of the class body. The project style probably wants them indented by a small offset. The UniqueGdiObject alias breaks after the `=` even though the whole declaration fits within the column limit. The other aliases next to it, UniqueRegKey and UniqueWindow, are already single lines. This looks like leftovers from an older formatter config or from hand edits.

I'll apply the formatter's output rather than tweak only the spots I noticed. That way the file matches exactly what a format check would produce, and I'm not guessing at the rules. Nothing semantic moves. The RAII save and restore of GetLastError and SetLastError stays the same, and so do the handle traits and deleters. Other files may need the same pass, which is worth checking. No new test is needed. A clean build plus a format check reporting no differences is the right confirmation.